Several source and test files have lines well past the column limit the project wants. There are long leading comments, long EXPECT_EQ calls with URL strings, and long one-line function bodies. Some access specifiers are also indented differently from what the formatter expects, and own headers are not always included first. The files should be brought into line with the project's formatting rules so that the formatter's check passes and reviews stay readable. Behaviour must not change.

In this session-text test file, three kinds of line run past the column limit, which looks like 100 characters. One is the header comment listing what the file covers. Another is the comment about Latin-1 letters going out as single bytes and anything beyond becoming '?'. The third is the EXPECT_EQ calls in page_addresses for account_url and facebook_status_url, whose expected URL strings push the line too far. Nothing in the tests is wrong. The lines only fail the style rule.

I am treating this as a formatter-driven pass, not hand-tuning. Comments wrap at a word boundary and continue on a new // line. Long calls break after the first argument, with the expected string aligned under the opening parenthesis, as the facebook_authorisation_url check already does. I am not shortening the strings or splitting the URL literals, because the expected values have to stay byte-for-byte identical.

The same rules apply to the other files in this pass. Long lines wrap the same way. The "protected:" specifiers get a two-space indent. In the processes and session tests, the header under test moves to the top of the includes, ahead of gtest. In textbox, accepted_character and load_textbox are broken across lines without touching their logic. No test is added, because behaviour does not change. The check is that the existing suites still compile and pass, and that the formatter reports nothing left to change.